The fake ALSA sequencer used by the tests cannot say which process a user client belongs to. Code that needs to tell this program's own clients from other programs' therefore cannot be tested. The fake should report a plausible process for each client, and tests should be able to mark a client as another program's.

The fake system keeps a record per client with its name, kernel flag, card, fd and so on, but nothing about the owning process. The sequencer interface is gaining a query for a client's process, and the fake has nothing to answer from. In the real kernel, a user client's process is that of the thread that opened it, and kernel clients have none. So I am adding a `pid` field to the client record, defaulting to -1. `open` fills it with the opener's thread id. The fake's `clientProcess` reports -1 for kernel clients and -ENOENT for unknown ones. This mirrors the kernel rather than inventing a separate notion of ownership.

Every client a test opens runs in the test process. That means a peer standing for another program would look like one of ours. To handle this, I am adding `setProcess(client, pid)` to the fake, which takes the mutex. `Peer` calls it with an id no real thread of the test can have, unless the peer is meant to stand for a client of this very program's, such as a framework's. Tests should check both cases, plus kernel clients reporting no process.